The scanner tests compare their found paths, which are std::string, by wrapping both sides of every QCOMPARE in QByteArray::fromStdString. This happens in the symlink, mount, btrfs, large-folder, deep-path, odd-name and special-file cases, and some checks have to be split over two lines. The wrapping hides what is being checked. I want these checks to compare the strings directly, while a failure still prints both paths with every byte visible, including control and non-UTF-8 bytes. These tests exist to catch hostile file names, so unreadable failure output would make them much less useful.

Today each path check in this file reads QCOMPARE(QByteArray::fromStdString(r.found), QByteArray::fromStdString(d.compiler)), or the same with alone.found, path, a path built from h, or volume + "/sub/DCC32.EXE". Even the Exhausted case wraps an empty std::string(). The conversion does nothing for equality, because std::string already compares byte for byte. It is there only so that QTest has something it knows how to print when the values differ. The cost is noise, and two of the checks are broken across lines only to fit.

The fix is to compare r.found against d.compiler, path, or the built std::string directly. That only works if QTest can render a std::string on failure. Without that, QCOMPARE on two std::string values still decides pass or fail correctly, but a mismatch would report that the values differ without showing them. I need to make sure a QTest::toString for std::string is available to this file, probably through a shared test header, and that it prints the way QByteArray does, with non-printable bytes escaped. A plain conversion to QString would not do. The odd-name test writes entries like "\x01\x7f", and the point of that output is to show exactly which byte went wrong.

I could instead write a small local helper that wraps both sides, but that moves the noise rather than removing it. Every other suite that compares native strings would need the same helper, and the neighbouring tests already compare std::string results such as w.found against t.path(...) directly. The dialog test wraps toNative(Form1->Edit1->text()) and compiler the same way, and its note that the box keeps every byte relies on the same byte-exact printing. So the right home is a single printer for std::string, not per-file wrapping.

Types have to match on both sides for QCOMPARE to pick the right overload. h + "/link/dcc32.exe" and volume + "/sub/DCC32.EXE" are std::string only if h and volume are std::string, which the existing fromStdString calls on them suggest. The empty case must stay std::string() rather than a bare "" literal, or the comparison would mix a std::string with a const char array. None of the surrounding checks change: visits still compare against walk::drives(...).visits, the firstDrive counts stay as they are, and the skip paths for unavailable mounts or btrfs are left alone.

Other test files get small tidy-ups in the same spirit. One builds the "Could not start" message once and uses it in both the Windows branch and the final comparison. One loops over the "." and ".." suffixes instead of repeating the count. One sets up the lookahead limits with a designated initializer. One makes the first column of the data rows explicitly QString. None of this changes what those tests assert, so I will keep it strictly mechanical.

To confirm the change, all of these tests should still pass unchanged. A deliberate mismatch on a path holding control bytes should show both values with the bytes escaped, not an empty "values differ" message. That second check is what tells me the printer is actually picked up for std::string and that nothing was lost by dropping the QByteArray wrapping.